When the command-line parser rejects an argument, the error message repeats the offending word exactly as it was typed. If that word holds a newline, an escape character or another control byte, which is easy to do by pasting, the message breaks across lines or sends the raw bytes to the terminal, where they may change colours, move the cursor or act as a terminal command. Errors about unknown options, unknown commands, missing values, bad bay numbers and bad intervals should keep to one readable line. Any control byte in the echoed word should appear as a visible code.

Today `parse` builds its errors by passing the raw argument straight to `tr`. That happens for `ctl_needs_value`, `ctl_bad_bay`, `ctl_bad_interval`, `ctl_unknown_option` and `ctl_unknown_command`. Each gets either `arg` or `value` untouched. Whatever bytes the user supplied end up in the message, and the message probably goes to a terminal. A stray newline splits the error, and an ESC byte starts an escape sequence the terminal will act on.

I want one small helper in the anonymous namespace that renders a word for display. Each byte below 0x20, and DEL (0x7F), becomes `\xNN` with two lowercase hex digits, written with `snprintf` into a five-byte buffer: four characters plus the terminator. Every other byte passes through. That keeps UTF-8 names readable, since their bytes are all 0x80 and up. I cast to unsigned char before comparing, so high bytes are never taken for negative values and escaped by mistake. I considered dropping the bad bytes or quoting the whole word, but dropping hides what was actually typed, and quoting does not stop the control bytes. Hex codes keep the message both honest and inert. I apply the helper only at the error sites. The parsed values in `options` stay unchanged, because a path or program name has to reach its use exactly as given.

This needs `<cstdio>` for `snprintf`. Anything else that echoes user text, such as the `tr` templates or messages built in other files, still needs a look. A test should pass arguments with an embedded newline, an ESC and a DEL to the unknown-option, unknown-command and bad-interval paths. It should check that the error holds `\x0a`, `\x1b` and `\x7f` and contains no raw byte below 0x20. It should also check that a plain or UTF-8 word is echoed unchanged.